While the chart-of-accounts structure revalidation runs, the progress bar in the validation window repaints on its own each time its range or value moves it visibly. That is once per setter during the reset when roots are found, and again for every finished root. The bar should instead join the window's normal batched repaint, so progress updates stay cheap and don't cause extra separate paints.

Today the worker's observer posts work to the window through toWindow. When roots are found, the posted work calls setMinimum, setValue and setMaximum on ProgressBar1 one after another. Each rootDone calls setValue(done). QProgressBar repaints straight away when a value change moves it visibly. So the reset can trigger up to three immediate paints, and every root that finishes triggers one more, separate from whatever else the window repaints in that frame. If updates are disabled while the change happens, the bar only schedules a repaint. Re-enabling updates then queues an update that merges with the frame's other dirty regions.

I'll add a small template helper, changeBar, in the file's anonymous area. It turns updates off, runs the given lambda, and turns them back on. Both observer callbacks will use it, and all three setters in the reset go inside one call. A helper is better than toggling setUpdatesEnabled by hand at each call site, because the pairing stays in one place and can't be forgotten. The helper isn't exception-safe, but the setters don't throw. It assumes updates were enabled beforehand, which holds for this bar as far as I know, though it's worth a check. A test should check that the bar's final minimum, maximum and value match what was reported, and that updates are enabled again afterwards.